The map editor's region operations (cut, copy, paste, delete, fill, select all, clear selection) work only through raw key handling and appear nowhere in the Edit menu. Users cannot discover them or their shortcuts. Please list them in the Edit menu with their usual keys: Ctrl+X, Ctrl+C, Ctrl+V, Delete, F, Ctrl+A and Escape. A text box with focus should still handle those keys itself. Also, any selection left over when a different level is shown should be cleared.

Right now the map overlay gets its key handling through the event filter installed in createMapOverlay, and the region operations (cutSelection, copySelection, pasteClipboard, deleteSelection, fillSelection, selectAll, clearSelection) are reachable only that way. I want them as real QActions on EditMenu, in a new createRegionCommands, with a separator grouping the clipboard/delete/fill commands apart from the two selection commands. An existing addCommand helper that takes a menu, label, shortcut and lambda seems to fit this. Its signature, and the way it scopes each shortcut, still need a check. The letter F and bare Delete/Escape as shortcuts are the risky part. A focused QLineEdit must keep its own copy, paste, select all, Delete and typed letters, so the shortcut context has to let the text box win. The key-handling code in the filter probably needs trimming so a key doesn't fire twice. createRegionCommands also has to be called wherever the menus are built. I also connect levelShown to clearSelection so a stale selection can't point into a different level.

Tests should pin several things. Each menu action calls its operation when the map has focus. With a line edit focused, Ctrl+C, Ctrl+V, Ctrl+A, Delete and F reach the text box and leave the map untouched. Showing another level empties the selection. Escape with no selection should do nothing harmful.